Several test files repeat the same hand-written code: making a temporary folder with mkdtemp, listing a folder's entries without "." and "..", and deleting a folder tree with nftw. The copies can drift apart, and each new test has to copy them again. These helpers should live in one shared place.

In the Driver fixture, the static names() opens the folder with opendir, reads every entry, skips "." and "..", keeps hidden files, and returns a std::set. The DriverFolder and OutputFiles fixtures carry the same loop. They also each make their folder with mkdtemp under /tmp and remove it with nftw, using FTW_DEPTH | FTW_PHYS so links are unlinked, not followed. The file descriptor limit already differs: 16 in some copies, 8 in InputFile. That is drift starting to show.

I'll put the creation, the listing and the removal in one shared test-support header. In this file, names() keeps its signature but calls folder_entries(folder), so the tests that use it stay as they are. The other fixtures change the same way, and SetUp asserts that make_test_folder returned something other than an empty string. The existing tests, which compare folder contents including hidden temporary files, already check the listing, so running them is the main check. The shared remover needs to keep the depth-first, no-follow behaviour so symlinks inside a test folder are removed as links.